When the output name is impossible, an encrypt or decrypt still starts and only fails late. This happens when the name is longer than a folder entry allows, or when a folder already sits where the output file should go. Such cases should fail up front as an ordinary "can't open" failure. No temporary file should be created, and the input and the folder should stay exactly as they were.

Today `create_temporary` in `Win32FileSystem` goes straight into its loop of up to 100 attempts. Each attempt builds a hidden sibling name from the target's filename via `hidden_temporary_name`. Nothing checks whether the final target could ever exist. An overlong name or a directory at the target path is only discovered later, probably when the temporary is renamed into place. By then the work is done and a temporary may be left behind. The hidden name itself adds a prefix and a ".kestrune-…tmp" suffix, so it could fail for length even when the target would not. That gives a confusing error.

I'll check the target once, before the loop. If the filename's native length exceeds 255, return `errc::filename_too_long`. If `GetFileAttributesW` reports a directory, return `errc::is_a_directory`. Doing this inside `create_temporary` rather than in each caller keeps every user of the file system consistent. The tests should pin three things. A 257-character name gives `filename_too_long`. Decrypting "dir.enc" with a folder "dir" present yields the "Can't open decryption file." failure. The folder is left holding only "dir" and "dir.enc".